Two main-loop tests about a keep-alive that fails and is forgiven once each repeat the same block of steps and checks word for word. One test has the port held by another process. The other test leaves a busy-port flag set and silences the card. In both, the first failed keep-alive is forgiven and the second one drops the link without any message. Because the expectation is written out twice, the two copies can drift apart when one is edited. Both tests should state this shared behaviour once and check it the same way.

In the test fixture, `aKeepAliveThatMeetsAHeldPortIsForgivenOnceAfterARetry` and `aFailedKeepAliveIsForgivenOnceAfterABusyPort` both run the same sequence. It idles up to the keep-alive and ticks once. It then checks that the link is still `Connected`, that `portRetry()` has been cleared, and that `cmdDisconnect` is enabled. Next it idles up to the keep-alive again, ticks, expects the full link-lost look, and requires `dialogs::shownMessages()` to be empty. The second test places its empty-messages check after `shown("shp1")`. Apart from that ordering the two copies are the same.

I plan to move this sequence into a protected helper on the fixture, next to `idleUpToTheKeepAlive` and `expectFullLinkLostLook`. Its name will say what it checks: one failed keep-alive is forgiven, and the next one disconnects quietly. The empty-messages check goes inside the helper, because both tests need it. Moving that check ahead of `shown("shp1")` in the busy-port test changes nothing, since it is only an observation. Each test keeps its own setup: holding the port, or setting `setPortRetry(true)` with the `Silence` fault. The busy-port test also keeps its extra checks on `shp1`, `frmStatus` and `settle()`.

The helper uses plain EXPECTs, as `expectFullLinkLostLook` already does, so a failure inside it does not abort the test early. That matches how the inline checks behave now. It is the same way of working as the companion presets test, which pulls its repeated start-and-open-the-list steps into a helper. After the change, both tests should still pin down that the first keep-alive after a busy port fails and is forgiven with the link left connected and the retry flag cleared, and that the second one disconnects without showing a message box.